The shared test helper for typing into a chart cell is more than the tests need. It keeps a separate function for the typed text and carries a hand-written UTF-8 encoder, only for non-ASCII keys such as "½". The tests that typed those keys are going away, so a single small helper should type ASCII keys through the chart's key rules and commit the cell.

Today `Typed` builds the editor's text in a `std::u32string`. It drops the last character on a backspace and otherwise appends whatever `TypedKey` returns for the column's kind. After every key it re-encodes the whole buffer to UTF-8 by hand, and the comment limits that to U+07FF. `TypeAndEnter` then commits the result. The encoder seems to exist only for cases like the round-robin draw typed as "\u00BD", and that history test is being dropped along with the other test rewrites. So I fold everything into `TypeAndEnter` and keep a plain `std::string`. A backspace pops the last byte when there is text. Any other key goes through `TypedKey` with the current text, and its result is appended as a single char. I state in the comment that the tests type ASCII only, so casting to char is fine.

One edge case is a backspace on empty text. It falls through to the `TypedKey` call, but the `key != U'\b'` guard means nothing is appended, which matches the old behaviour of a no-op. I still need to check that `TypedKey` never maps an ASCII key to a non-ASCII character, because the cast would silently mangle it. The reworked edit tables should keep exercising this helper. Entries like "1/2" becoming "=" are the mappings worth pinning down.